Importing a large book is slow, and it locks readers out. Every chapter and block insert today builds its SQL again, and the whole book is written in one long transaction. Storing a book should reuse the same two inserts across all of its rows. The shared-markup reference should be written in the same single insert as the other chapter fields.

Separately, showing a book's chapter list currently loads every chapter's full markup only to show ids, titles and heading levels. The list should come back in the same order with the same values, without reading any chapter's markup.

Right now the chapter store's writers go through an `insert` helper. It hands a SQL string to `db::execute_with`, so every chapter and every block is prepared again. A chapter that shares markup goes through a separate function, `create_chapter_sharing_markup`. The book store calls these one row at a time. I want a small writer object that prepares the chapter insert and the block insert once per book and then binds, runs and resets them for each row. The chapter insert gains the `markup_chapter_index` column, so a shared-markup chapter becomes an ordinary row with that field set.

The chapter insert now has eight parameters, so I am putting them in a `ChapterRow` struct rather than passing eight positional arguments. A missing `raw_html`, `heading_level` or `markup_chapter_index` is stored as NULL. The existing free functions stay, for callers that write one row. Each one prepares a writer and runs it once, so they return the same rows and errors as before. The helper must reset the statement even when `run` fails, or the next row would bind to a statement that was left half-run. The block path keeps its `runs_to_json` conversion error message. The writer keeps a pointer to the connection so it can read `last_insert_rowid`, which means it must not outlive the connection.

For the chapter list, I considered just trimming columns out of `get_chapters_by_book`. I prefer a separate `get_chapter_list` that reads id, title and heading level, ordered by chapter_index and then id. It is meant to be served entirely from an index named `idx_chapters_list`, so the table rows holding the markup are never touched. That index, or a migration that creates it, still needs a look. `heading_level` has to be decoded exactly as the full reader decodes it. A text value or a non-integer real should come back as none if that is what the full read yields.

The test should insert rows that cover the awkward cases. These include repeated chapter indexes, where insert order must decide, a NULL level, a text level, a real level, an empty title and a second book whose rows must not appear. The list must match the whole-row read field by field. An EXPLAIN QUERY PLAN check should show a covering-index read. The book store also has to change to use the writer, and callers of `create_chapter_sharing_markup` probably need updating.